The purchase dialog treats almost any 200 answer from the purchase service as a completed purchase. A refusal that carries a "status" of "ERROR" but no "error" key, an empty object, or a status in another case or type still goes to the success screen and reports the course as bought. When a refusal is shown, the service's message can be read as rich text, so markup in it is interpreted and may load whatever it names. Only an explicit "OK" should count as a purchase. Every other answer should show the error state with the service's text exactly as written, or a generic message. The library and credits should be refreshed in every case, because the service alone knows what was paid.

Today `KvoPurchaser::onPurchaseSucceed`, after its earlier checks, looks only for an "error" key in the answer's map. If the key is there, it shows `error_mssg`, or "Vidéo indisponible a la vente" when that is blank. If it is not, it refreshes `KvoPurchaseVideoManager`, sets the state to `Success` and goes on to announce the purchase. So the test for success is the absence of one particular key. A body like {"status":"ERROR","error_mssg":"…"}, a bare {}, or {"status":"ok"} all become successes, and the `purchased` signal fires for a course the service never sold.

The fix is to reverse the test. I read `status` as a `QVariant` and accept the purchase only when it is a `QString` equal to "OK". I check the type explicitly so that a boolean or number cannot pass through some conversion, and the comparison is case-sensitive on purpose. Every other shape goes to the existing error branch, which keeps its fallback to the generic text. I could keep the "error" check and add a status check next to it, but that still trusts unknown shapes. Allowing a single known-good value is the narrower rule.

The library refresh currently runs only on the success path. After a refusal, the cached library and the credit count are left as they were, even though a half-processed payment or a changed balance is exactly what the user needs to see. I move `KvoPurchaseVideoManager::instance()->update()` ahead of the status decision so that it runs for every answer that gets that far. The earlier early-return branch above it, which tells the user to check the library, stays as it is.

The error text comes straight from the service and goes into `label_error`. A `QLabel` with automatic text format guesses rich text when the string looks like markup, so an `<img>` pointing at a local path would be opened while the label is laid out. I set `label_error` to `Qt::PlainText` once in the constructor. After that, "Carte refusée & <b>" shows literally and nothing it names is loaded. This is one line. I don't think other labels need the same treatment here, but any other place that shows service text probably deserves a look.

For tests I add a data-driven `refusalsAreNoSuccess`. The rows are a status ERROR with markup characters, a refusal whose message is an image tag pointing at a trap file, an empty object, a lower-case "ok", a non-string status, and an old-style "error" key that also names the trap. The fake server answers the purchase request with the row's body, the credit query with 10 credits, and `playerUserPurchases` with 304. The test clicks confirm and waits for the state to leave `Loading`. It then reads the label, grabs the dialog so the label is really painted, and closes it.

The assertions cover the outcome. The dialog closes in `Error`. The label text equals the expected string exactly, so no markup is stripped or interpreted. `purchased` never fires. The trap records zero opens, which shows the label did not follow the path. The purchases endpoint is requested exactly once, which proves the refresh now runs on refusals. Waiting for synchronisation to end and restoring the connected flag keep later tests from depending on this one's state.